In the supplier tests, two cases (the one without a notifier and the one where TMXSYSTEM is already bound) each repeat the same steps: capture standard output and standard error, run init, read both streams back, then restore them by hand. The duplication makes the tests noisy and makes it easy to forget a restore in the next test like them. I want one shared way to run init with its output captured, so each test reads as result, printed text and logged text.

Today each of those tests builds a CaptureFd on descriptors 1 and 2, calls init(), copies out.text() and err.text() into strings, and then calls restore() on both before it asserts anything. The order matters: the streams have to go back to normal before the EXPECT_* checks run, or gtest's own failure messages would be swallowed by the capture. The only real content is "run init and give me three things back", so I'll add a small fixture helper, initCaptured(), that returns a plain struct holding the result, the printed text and the logged text. The tests then unpack it with a structured binding into result, printed and logged, which keeps the names the assertions already use, so none of the checks need to change.

Inside the helper the text is read while capture is still active, just as it is now. The captures are then released when the CaptureFd objects go out of scope at return, before control gets back to the test body's assertions. That relies on CaptureFd restoring the descriptor in its destructor. It probably does, but I need to check that before I drop the explicit restore() calls. If it doesn't, I'll restore explicitly after reading the text. Nothing else in the fixture changes. The existing tests cover this well: they should still see -1 from init and the same substrings in logged and printed output.